Restoring a stream from a snapshot only checks that the bar counts and the base bars kept for the levels agree. Bytes that decode cleanly can still leave the streaming engine holding impossible state: an index past the last bar, a direction other than up or down, a bool byte that is neither 0 nor 1, or a list's "final" count larger than the list. Such a state is accepted, then fails or misbehaves on a later bar. A restore should refuse any engine state that no real sequence of bars could have produced, and report it as a bad snapshot.

Today checkRestored compares finished_ plus any forming bar with the engine's size and checks the base-bar columns. Nothing looks inside the engine. The engine is read field by field from bytes, so its bar indices, directions, bools and list counts are whatever the bytes say. Later code indexes high_ and low_ by those bar numbers and trusts that `final` does not exceed a list's size. I want the engine to be able to say whether its own state could belong to an engine fed high_.size() bars. The stream check can then call it through the replay and refuse with BadSnapshot.

The check goes piece by piece, and the strokes, the walk and the segment machines each own their own check. The engine checks its kxians: in range, direction ±1, and non-empty exactly when there are bars. BiChuLi checks its strokes and its pending confirmation. The engine checks each mark list's `final` and bars, and the walk over the final prefix of the points. For each segment it checks the tail and the machine. The machine needs its last mark, and which mark that is depends on whether the tail is applied: with the tail applied it is the tail's last mark, otherwise it is the list's back. The first segment uses PullbackRule::Apply and the others use Ignore. Bools are tested through state::ValidBool, which reads the byte rather than loading a bool that may hold a value no bool can have. Counts must hold together: runCounts_ matches pivots_, and finalPivots_ and finalCloses_ stay within their lists.

A provisional bar is itself state. I check it through Provisional::takesBackFitting, which re-runs the check on the engine with the provisional bar taken back. Restore likewise checks a copy with the forming bar taken back.

Tests should show that a well-formed snapshot still restores, with and without a forming bar. They should also show that each kind of corruption throws BadSnapshot: an out-of-range bar, a bool byte of 2, a `final` past the list's end, and a segment machine whose direction disagrees with its last mark.